The browse state (cursor date and hour, current view, label, screen mode, today's date) is a global struct that any code, tests included, writes field by field. Because of that, the shell, the key handlers and the test fixtures each set these fields their own way, and "today" in particular has to be kept consistent across four separate fields by hand. I want every write to the browse state to go through one place, with reads staying as they are. That makes the state easier to reason about and gives one spot where later checks or updates can hook in. The search tests are part of this.

Right now the search test fixture clears the browse state with Screen_ResetBrowse and then assigns browse.cursorDate directly. Several tests assign browse.currentLabel to narrow the label filter, and the dialog test puts browse.cursorDate back to 5 March 2024 by plain assignment before the cancelled-search case. Other tests and the shell do the same, and the shell also writes today, todayYear, todayMonth and todayDay one field at a time in more than one place. Nothing forces those four to agree, and nothing marks where the state gets changed.

I plan to add a small BrowseState_ write interface: Reset, SetCursorDate, SetLabel, SetView, SetMode, SetCursorHour, SetHourSpan, SetPreviousView, SetToday, plus RememberView for the per-kind view slots. Reads still go through the global browse, so assertions like EXPECT_EQ(browse.cursorDate, ...) stay the same. One option is to make browse a private object behind getters too. That would mean touching every read across the code and the tests for little gain, so I keep reads direct and only move writes behind the interface. SetToday takes the day number together with year, month and day, so callers such as Shell_ReadToday and the view fixture's SetToday set all four at once.

In this file the changes are mechanical. The fixture calls BrowseState_Reset and BrowseState_SetCursorDate(Day(2024, 3, 5)). The label assignments of 2 and 5 become BrowseState_SetLabel. The date restore before the escape-key case becomes BrowseState_SetCursorDate. The title, entry dialog and view fixtures need the same rewrite, and so do the shell's CursorFromSettings, ResetBrowse and LoadData and the Now and SelectLabel handlers. I still need to check that no other writers are left anywhere else.

The tests should still pass without any change to their expectations. The search steps through the store under the label filter: label 2 passes the common label and label 2, and label 5 follows the visible-label selection. The cancelled dialog must leave the cursor date it had. If any expectation moves, a setter is doing more than a plain store, and that needs a look before going further.